The start-up tests cannot check settings loading on its own. To see what happens on a first start, or when autostart is turned off, a test has to build the whole start-up object with a real local instance channel, run the complete begin step and then read the settings, which also creates the autostart entry as a side effect. It should be possible to load the stored settings and learn two things: whether the first-run folder set-up must follow, and whether an autostart entry is wanted. Creating that entry should be a separate step. These tests should not need a second-instance channel.

Today each settings test constructs a `StartUp` with `state`, `platform`, a `LocalInstanceChannel` named "StartUpTest" and a program path. It then calls `Begin`, which sets `AutoRunStart`, `Loading`, the desktop colour and the documents path and seeds the random source. Finally it calls `ReadSettings`. That call returns true when no folder is set yet and the folder set-up must follow. For a first start, it also writes the autostart entry using the program path. As a result, settings reading, the instance channel and shortcut creation are bound into one object and one call.

I am splitting these concerns. `LoadSettings` takes only the state, the store, the clock and the program folder from `shell.ProgramFolder()`. It returns a `LoadSettingsOutcome` with two flags, `runFirstRunFolderSetup` and `createStartupShortcut`. `AddStartupShortcut(state, ui, shell, programPath)` then creates the entry when the caller decides to, and returns whether it did. Two flags are better than the old single bool because a first start needs both answers, and the caller acts on each one separately. Instance claiming moves out of start-up. The instance tests now go through `WallpaperApp::Start` and expect `StartOutcome::SecondInstance`, so this fixture no longer needs its channel member or the include for it.

One catch: `Begin` used to set `state.Loading`. The first-run test now sets `Loading = true` itself before loading, and this probably matters to how settings are read. The test that checked `Begin`'s seeding, documents path and desktop colour loses its subject here. That coverage probably belongs with whatever now runs the start sequence, and it still needs a look. The "Startup" value is stored as " 0" with a leading space, and it must still read as zero.

The tests should pin down the following. On a first start with no folder, both flags are true, `AddStartupShortcut` succeeds for a path that contains a space ("/opt/Wall Paper/WallPaper"), `FirstRun` is set, `StartupState` is 1, and no message is shown. With Startup " 0" and an existing folder, neither flag is set, `StartupState` stays 0, and no entry file exists.